The test file sets up the test headset's user file in two places with the same code. Both places set the open vendor/product id, copy a fixed UUID into the store, build the JSON file name and make the user file from the shipped defaults if it is missing. This is duplication that can drift apart. A single shared way to prepare the user file is wanted, so every test sets up the same headset identity.

`openWithCustomPresets` sets `g_sOpenVid` to 0x2e7a and `g_sOpenPid` to 0x0411. It copies a UUID into `store.m_ucDeviceUuid`, then calls `makeJsonFileName` and `checkUserJsonFile` before it edits the custom presets. One test slot repeats the same steps inline before `getUserJsonFile`, `fillCustomPreset` and `setDeviceUserParameter`, with the UUID bytes {1, 2, 3, 4}. If one copy changes the ids or the UUID and the other does not, the tests end up reading different user files without anyone noticing.

I'll pull those steps into a small helper that only prepares the user file. `openWithCustomPresets` will call it first, and the slot will call it in place of its inline block. I'll type the helper's parameter as `PresetStore &` rather than `RecordingStore &`, because it only touches members and methods that probably live on the base store, and other tests may want it without a recording store. That needs a check that `m_ucDeviceUuid`, `makeJsonFileName` and `checkUserJsonFile` are reachable through `PresetStore`. Behaviour must not change. The existing tests should pass unchanged, which shows the same file name and default-file copy are still produced. The earlier write of "currentMode" in that slot must still land in the file the second store reads.